Prompt captions and texts are kept as CP1251 byte strings, so nothing shown in a message box can go through Qt's translation catalogues. We want prompts to carry Qt strings end to end. Existing CP1251 callers must keep working, so that an English interface becomes possible.

Today PromptRequest keeps caption and text as std::string in CP1251. Prompts::message hardcodes "Zolbin Sender" as a std::string. The fallback in answer converts both fields with utf8() before printing them to stderr. Tests compare captions by calling utf8(request.caption). I am moving PromptRequest's fields to QString. Prompts::message and Prompts::ask then take QString, and the old std::string overloads stay as thin wrappers that pass cp1251 input through toQString. That way current callers don't break. This is better than converting at the widget layer, because translated tr() text can then be passed straight in without a round trip through CP1251. It fits with HelpViewer moving from uiText to tr(). The stderr fallback can print toUtf8().constData() directly.

Every test that reads request fields needs updating. Where it compared against an ASCII literal, as with the caption "Zolbin Sender", I compare to QStringLiteral. Where it compared Cyrillic text, I use toStdString(), which yields UTF-8, against the UTF-8 literal. The recorder's texts() helper probably still returns std::string and needs checking. Tests should pin that the message caption is exactly "Zolbin Sender" and that cp1251 input to ask arrives as the correct Cyrillic.